With several stations sharing a table, an edit posted to a row that another station has deleted in the meantime writes the whole record back as live, so the deleted row comes back. Deleting such a row, or deleting while editing, can also hit the wrong record or rewrite the whole record. The wanted behaviour is that a row deleted elsewhere stays deleted and the user is told so.

Today `RewriteRow` sets the live flag on the buffer and writes the whole page over the record without looking at the file. If another station deleted that record after we read it, our write brings it back. `MarkRowDeleted` has the same blind spot. It takes the row buffer and writes the whole page with the deleted flag, so anything another station changed in that record gets overwritten as well. The dataset cancels an edit before deleting, and cancel can move to the nearest live row. If the shown row is already gone, the delete then lands on a neighbouring row.

My plan is to read the record's flag byte from the file under the exclusive `FileLock` and only write when it is still live, returning a bool for the outcome. Delete then writes just the one flag byte at `pageOffset`, after `dropReadAhead` so no cached page is stale. A row-number-only delete needs no buffer and touches none of the other station's data. Doing the check higher up in the dataset would leave a gap between the check and the write.

The header declarations must change to match. `Dataset::post` and `deleteRow` must then handle a false result: drop the edit, move to the nearest live row and throw StateError with the "row was deleted" message. `deleteRow` must work on the row number shown rather than cancelling first. The test should write a row and delete another, then check that a second delete and a rewrite of a deleted record both return false and leave the file's bytes unchanged.